The UI test helpers are duplicated across several test files. Each file defines its own way to find a named control in a window, its own way to join failure lines, and its own repeated check that a recorded prompt holds no Chinese. These copies have already drifted apart: one adds a failure that names the window, while others only expect non-null with the control's name. The helpers should be shared in one place so that every test finds controls and reports failures the same way.

Right now ProgramSetting carries a static template `control<T>` that calls `findChild` by the UTF-8 name and records an ADD_FAILURE naming both the control and the window's objectName when the lookup fails. `click`, `setText`, the generator visit in `tourWindows` and the password-field lookup all go through it. The account dialog test and the password generator test each keep a near copy that uses EXPECT_NE with only the name. The English-window tests even reach into `ProgramSetting::control` to find the strength label. The lookup belongs next to the other widget-driving helpers, so I move it into `widget_driver`, which already owns `application`, `showActive` and `pressKey`. ProgramSetting then keeps `click` and `setText`, which call `widget_driver::control`.

The other duplication works the same way. A function named `joined` appears in two files, and I make it one `asFailureLines` alongside `describe` in the shown-texts code. The prompt loops that test `holdsCjk` on caption and text get one `speaksNoChinese` assertion in prompt_check. The two misfit tests now run the Chinese-then-English check through one helper.

The shared `control` should keep the richer message, including the window's objectName, and still return nullptr, so that callers guarded by `if` keep working. Callers in the account dialog dereference the result without a guard, so a missing control still crashes there after the failure is recorded. That behaviour stays as it is. Those files need a using-declaration or qualification for the new name. The existing tests are the check: they must compile and pass unchanged.